The quadtree command tests read program-wide globals to check their results: g_displayMode, g_penalty and g_blocks, which come from the picture store and block-list headers. The picture state is moving into the document, and those globals are going away. These tests must go on checking the same things through the document and the fixture. Cancelling the parameter dialog should leave the gray mode with no quadtree blocks. Accepting it should switch to quadtree mode and store the penalty that was entered. Every block should be at least the minimum size, and at least one block should be exactly that size.

Today these quadtree tests reach straight into global state. They compare g_displayMode with DISPLAY_GRAY or DISPLAY_QUADTREE, check g_penalty against 2.5, and walk g_blocks to check block sizes. That is why the file includes picture/PictureStore.h and quadtree/BlockLists.h. Other tests in this set are being moved off the same globals. They now ask the fixture for Mode() and read the pictures from Doc().Pictures(), and loading is checked with Doc().PictureLoaded(). These tests have to follow, or they will read state the application no longer writes.

I'll replace every g_displayMode with the fixture's Mode(). The quadtree result now lives in Doc().Pictures().quadtree.tree. In the parameters test I'll bind a const Quadtree reference to it once, then check tree.penalty and iterate tree.blocks. The "at least 16" loop and the any_of check for a block of exactly 16 keep their meaning. They still show that the minimum block size typed into the dialog reached the decomposition. The cancel test becomes a check that tree.blocks is empty. The action-enabled checks stay as they are, since they already go through Action(). Both old includes can go. I'm assuming AppFixture.h or the dialog header brings in the document and Quadtree types; the build will tell me if not.

Reading the tree through a reference means the assertions see whatever the document holds right after Trigger(ID_QUADTREE). That is the behaviour the tests mean to pin down. I should check whether the remaining assertions further down that test, after the colour and gray switches, still use any global. If they do, they need the same treatment before the headers can be dropped.